The fault-injection walk over the single-file compile tests covers only system calls, not memory. A large allocation that fails during the program's work is never exercised. The walk should also make such allocations fail, and check that the user sees an "Out of memory" message.

Today run_in_folder wraps the command in a FaultyCalls scope and records which call fired. messages_naming maps the file the failing call worked on to the messages a stopped run may end with. The walk is gaining an Allocate kind that counts and fails allocations of at least WATCHED_ALLOCATION bytes. Those allocations only count while watched, so the test's own allocations stay out. That means I turn watching on right before command() and off right after it. Doing it at the FaultyCalls boundary would count the recording's allocations too. The build tests already do the same thing through AroundBuild.

A failed allocation reports the name MEMORY as its file. messages_naming has to answer for it before the input and out.bin checks, and return just "Out of memory". A test should pin down that every allocation fault in the command's run ends with exactly that message. It should also check that the outcome matches the other faults, though that outcome checking probably needs a look.